In the uncertainty report, each nested evaluation's budget section states its measurement model as plain text, such as "Математична модель вимірювання: V = Vc+W", while the main evaluation's equation is a typeset picture. The nested equations should be typeset the same way, under their own label. The line for a computed source in the main inputs table should no longer repeat the raw formula, only point the reader to the nested budget below. When a nested budget has a correlations row in its variance shares, it should also carry the note that explains that row, as the main budget does.

Right now FillNested writes the nested model into the "NestedModel" memo as one text line: a localized "Математична модель вимірювання: " followed by the output name, " = " and the raw Cp1251 formula. The main evaluation's equation is a rendered picture, so the nested sections look rougher and treat the formula differently. SourceInputs does the same for a C-kind source, printing "Вкладене оцінювання X = formula", which duplicates what the nested section will show in better form.

I will use the same equation picture for nested evaluations. I include the report-equation header and set the image of a "NestedFormula" picture field with ReportEquationPicture(nested). The template then needs a caption for it, so I add "NestedModelLabel" to RussianTexts. The Ukrainian wording probably sits in the template itself and still needs checking there. The template band also has to swap the old memo for a picture item, and that is outside this file. For the C-kind input line I keep the name and replace " = formula" with a localized pointer: ": рівняння та бюджет — нижче" or ": уравнение и бюджет — ниже". The other option is to embed a picture in that table cell, but a cell is the wrong place for a typeset equation, and the nested section follows right after anyway.

Correlations: SetNotes adds the correlations note only for the main budget, using m_varianceShares.Correlations. A nested budget can get a correlations row too, since BuildBudget pushes that row whenever its shares carry correlations. Without the note, the row is unexplained there. I move the check and the note into a const member, AddCorrelationsNote(ReportMemo&, const VarianceShares&). SetNotes calls it with m_varianceShares and FillNested calls it with m_nestedVarianceShares, after AddGroupNotes. I assume m_nestedVarianceShares is the nested evaluation's own shares and is set before the nested notes are written; I need to confirm that where it is assigned. The note must appear once per budget that has the row, and not at all where the shares have no correlations. A main budget whose only source is a nested one has no correlated pair, so it should get neither the row nor the note.

While I am in ConnectDataSources I also wrap the long BudgetRows lambda. That is formatting only and changes no behaviour.

Tests should pin down several things. A report whose nested evaluation V itself nests W should contain exactly three images: the main equation, then V's, then W's. I compare image sizes against ReportEquationPicture for each nested evaluation, because antialiased edges can differ by a level between two drawings. The old text "V = Vc+W" should be gone. The input row for W should now read "Вкладене оцінювання W: рівняння та бюджет — нижче". For correlations, I nest an evaluation with correlated sources inside a main evaluation that has one C source. The nested budget should show the "кореляції" row with its share, 12.5. The note should appear exactly once in the whole output, and the row count of "кореляції" across all sheets should be one.